Several step dialogs (reorder, unpivot, indicator columns, and the two group-and-aggregate dialogs) each build their own multiple-choice widget over the frame's columns. Each repeats the same options, placeholder and focus settings. These should come from one shared place, so the pickers stay consistent and changes happen once.

Today the reorder step's init builds a Multiselect from the widgets module. It passes the frame's columns as options, the "Choose column(s)" placeholder, focus_after_init true, the incoming column as the first value, and width "lg". The other dialogs repeat the same core keywords with small extras: a value, a width, css classes. That duplication is the problem. A shared helper in the column picker header can take the dialog and an optional dict of extra keywords. It fills in options, placeholder and focus, then overlays the extras. I prefer an extras dict to one parameter per option, because each caller adds a different mix.

For this step I keep value and width "lg" as extras, so behaviour should match the old widget. That holds only if kPlaceholder still reads "Choose column(s)", which I need to confirm. Extras win over the defaults on a clash. Code_type is untouched. A test should check that the picker's options equal the frame's columns and that its initial value is the given column.